The string tree works out the screen's DPI with its own small GDI helper, and its "Save to file" command builds a save dialog by hand. Other parts of the program carry their own copies of the same DPI query, and elsewhere file dialogs go through a shared helper. Because of this, the tree's save dialog can drift from the program's other file dialogs, and screen DPI is read in several slightly different ways. The tree should get the screen DPI from the application's screen object and open its save dialog the same way the rest of the program does, so both stay consistent.

Right now `FitColumns` takes the vertical scrollbar width from `GetSystemMetrics(SM_CXVSCROLL)`. That value is at the screen's DPI, so the code rescales it to the tree's `Dpi()` using a file-local `ScreenDpi()`. That helper calls `GetDC(nullptr)`, reads `LOGPIXELSY` and falls back to `DefaultDpi`. The process icon cache has its own `ScreenDpi()` that reads `LOGPIXELSX` through `TScreenDc`. `SaveToFileClick` creates a `TSaveDialog` directly and sets the translated filter, ".txt" as the default extension and `ofOverwritePrompt`. Other code in the shell already opens dialogs with `ExecuteFileDialog`.

I'll delete the local helper and call `ui::Screen().PixelsPerInch(true)` in `FitColumns`. In the icon cache I'll use `PixelsPerInch(false)`. The meaning of the flag is not obvious from the name. Since the tree used the Y axis and the icon cache used the X axis, I'd guess it picks vertical versus horizontal, but I need to read `PixelsPerInch` to be sure before I rely on that. For the save command I'll call `ExecuteFileDialog(FileName, filter, ".txt", true)` and keep the same filter string and default extension. I'm not keeping a second hand-made dialog because having one shared path means every file dialog behaves the same. This means including `shell/helpers.h` and `ui/application.h` and dropping `ui/dialogs.h`.

One thing to watch: the helper is also losing its explicit `Options` assignment, which used to include `ofOverwritePrompt`. I need to confirm that overwrite prompting is still applied, either inside `TSaveDialog` or somewhere else. Otherwise saving over an existing export would no longer ask first. On cancel the handler still returns without writing anything. A test should check that the column fit leaves room for a scrollbar that matches the old calculation at the screen's DPI. It should also check that a cancelled save writes nothing and that saving over an existing file still asks for confirmation.